Today a single refused subscriber sinks the whole newsletter. The server's "550 No such user" for one address fails the message: nobody on the list gets it, the window title turns to "Error", and the status bar only says "At least 1 subscriber rejected". A dead address should not cost everyone else their copy. The refused subscriber should be left out, the rest should receive the newsletter, and the end of the run should report what happened. That report is a status line such as "Sent to 6 subscribers, 1 refused" and a summary that names each refused address with the server's own reply. An unwatched run's notice should give the same counts. The send tests need updating to expect this.

In the recording mailer used by these send tests, Send and SendNext both go through a helper called Deliver. When the message index matches reject_in_message, that helper asks OnAddressRejected whether to proceed, and proceed stays false, so it throws "550 No such user". The controller's SMTP1AddressRejected also stores the panel text as the failure status. Together these make the refused-recipient case end with the "Error" title, nothing sent, and no message box. That is what the old failure table and the old notice case ("Newsletter not sent: At least 1 subscriber rejected") expect.

I could just let proceed be true in the handler and move on, but then the run would have no record of who was refused or why, and it could not write a summary or count subscribers. Instead the mailer gets a transaction-level Deliver that returns a TransactionReport: how the transaction ended, whether it reached the server, and each recipient's fate with the server's text. The fake must override it, so its old helper has to stop being called Deliver. I rename it to Record, and Send and SendNext keep using it. The other recording mailer elsewhere gets the same treatment.

The fake's new Deliver copies the real client. It connects once if no connection is open, then runs OnSending and the during hook. If cancelled is set, it reports OnError, disconnects, and returns a Failed report with the message. Otherwise it marks reached_server, and when the index matches it refuses the first blind copy: it calls OnAddressRejected, records that copy as Refused with "550 No such user", and leaves it out of the delivered envelope. Only the delivered recipients are pushed to sent. The new grouped test depends on that: with seven subscribers and a rejection in the second message, that message's bcc must hold only reader07.

The expectations change. A clean grouped run now leaves "Sent to 12 subscribers" in panel 3 instead of "Idle", and shows no message box. The refused-recipient row leaves the failure table, because it no longer fails. Stop in the second group now yields one summary. A new row covers a group size of "five": one message box and no "Error" title, so the title and panel checks only run when a panel prefix is given. The test where a successful run follows a failure needs a real failure, so it uses cancelled instead of a rejection. The minimised refused notice becomes "Newsletter sent to 11 subscribers, 1 refused". The RunNotice test checks the summary text with a thousands-formatted count through QLocale, so it passes in any locale.

Two more paths need pinning. The first is each subscriber getting their own message: To is that subscriber with no blind copies, an entry without an address is skipped, the state stays SendingGroups, and progress reads 3 of 3. The second is a rate of one message per minute. Here I install a message pump that, on its third call, captures Label2 and clicks Stop. The label must start with "The next message goes at ", and the run must end well under twenty seconds. Because no operation is under way during the wait, Stop must not call Cancel, so cancelled stays false. The run should close the connection itself, so open ends up false. Panel 3 should read "Error: Stopped", the summary should say "7 subscribers were not tried.", and the label should go back to its usual long-list hint.

Outside this file, the controller's Stop has to tell the wait apart from an operation in progress. A ReportRun step has to set the panel and show the summary. The interop tests drop their "Idle" expectations and pin one retry attempt for the scripted servers. Those changes are probably needed together with this one.